The steps that take a whole document's text from its view (move to the start, select all, take the view's transferable) are written out twice: once when copying to the clipboard, once when merging a file. The two copies already differ in their error messages. There should be one shared piece that both paths use, so they stay in step.

Today `copyToClipboard` and `mergeFile` each take the current controller, move the view cursor to the start, dispatch `.uno:SelectAll` through `DispatchHelper`, and ask the controller's `XTransferableSupplier` for the transferable. Each then throws when there is no controller or no transferable. The messages differ: "The document is no longer open" against "the document has no view to copy from", and two spellings of the nothing-to-copy error. I'll declare one function in this header next to `prepareCopy`, which needs the `XTransferable` include. It takes the office context and the source model and returns the transferable. I'll keep the clipboard path's wording, so merge errors change text slightly.

The clipboard code also uses its local `controller` afterward, to move the cursor back to the start. Once the local is gone it has to ask `source->getCurrentController()` again. That should be the same controller, but probably worth a check. A test should confirm that both the merge and the clipboard copy still take the whole text from the start, and that the right error is thrown for a document with no view.